The message bar hides every message after its timer, so a message that should stay (one a user must read or act on) vanishes unless it is replaced. Screen reader users also get nothing when a message appears. Messages should be able to stay until replaced or hidden, and assistive technology should announce each one.

Right now MessageBar shows a message, starts hideTimer_, and hides when it fires, four seconds by default. setDuration can change the interval, but nothing can keep a message up indefinitely. A caller could pass a huge duration, but that is a hack that still expires, and it changes the interval for every later message too. The cleaner way is a small hold() that stops hideTimer_ for the message showing now. Presumably showing the next message restarts the timer, so the hold ends when the message is replaced. Hiding ends it as well, and the default duration comes back without extra state. I still need to check that the show path really calls start() and does not only start the timer when it is inactive.

For accessibility, the bar should expose an alert role with the full message as its accessible name, not the text cut with "…". It should also send an alert event each time a message shows, so a repeat of the same text is spoken again. That logic goes in the implementation file, and the class comment should say so. Tests should pin down three things. After hold(), the bar is still visible past the duration. A new message hides on schedule again. The accessible name equals lastText() even when the shown text is truncated.